Today the tray icon's shell notifications go to whatever window the program names as the icon's owner, arriving as fake mouse moves. Each tool window then has to decode them. The notifications should instead go to the realisation's single hidden host window and be handled there, including when the program runs elevated. After an Explorer restart, that one icon should be shown again.

Right now HostProc handles only the deferred work and TaskbarCreatedMessage. On the taskbar restart it runs AddTrayIconsAgain under RunGuarded, which re-adds every icon the program keeps. Shell notifications themselves come in as WM_MOUSEMOVE on the owner's window. Win32Child::OnMessage pushes them through DeliverNotification, which keeps a double-click from being spoiled by the menu that the first release opened. That is a lot of plumbing (TrayIconRef, NotifyingIcon, SetIconMenu) for what is really one icon. I'd rather the host window own it under a fixed callback message, kTrayMessage, with id kTrayIconId. HostProc hands lParam to OnTrayMessage, and the restart calls ShowTrayIconAgain, which probably adds the icon back only while the program shows one.

The host window already lets TaskbarCreatedMessage through the message filter when the program runs elevated. The shell's callback needs the same treatment, or an elevated program would never hear clicks on its icon. So I also call ChangeWindowMessageFilterEx for kTrayMessage and extend the comment. Win32Child stops decoding notifications and simply forwards the mouse input. The picture-box test for the old WM_MOUSEMOVE form goes away. The test helpers now target the host window with kTrayMessage, and tests should check that a release arrives as a click, a right release opens the menu, and a double-click arrives once without a second menu.